A failure's marked fields are carried as a bare 64-bit integer. Every test compares them by casting to std::uint64_t, quint64 or qulonglong, or against 0u. The tests should instead compare and print marks as the calculation's own marks type, so that a change in how marks are stored does not break them silently.

In this air test, noConvergence catches a thermal::Failure and checks f.fields against 0u, which assumes fields is an unsigned integer. The other tests do the same thing in their own ways. The streams test uses std::uint64_t accumulators, the refined and design tests use quint64 or qulonglong data columns, and the exchanger test masks after a qulonglong cast. Since fields is becoming thermal::Marks, these integer comparisons either stop compiling or hide the type behind casts. I compare against a default-constructed thermal::Marks{}, which should mean "no field marked". I don't keep a cast to an integer, because that would defeat the point of the type.

For QCOMPARE, and for Marks as a QTest data column, the type needs QTest support. That means a toString overload, probably a metatype declaration, and an equality operator. I put that support in a shared header, tests/marks.h, and every test that compares marks includes it. The test should pin down that a failure with no fields marked compares equal to an empty Marks. The test should also pin down that a mismatch prints readably.